SortByKey sometimes puts message rows in the wrong order. When it picks the key bytes to spread rows into parts, it can pass over a byte whose range is too wide and still take a later byte from the next key word. Rows are then grouped by a later byte ahead of an earlier one. It also scans every row once for each candidate byte just to find that byte's range, which costs time on large inputs. Rows must come out in full key order, rows with equal keys must keep their original order, and the spreading step should be cheaper.

Today SortByKey works through the key bytes that differ among rows, using the same and seen words. For each such byte it loops over all rows to find the lowest and highest value. It then takes the byte as a counting-sort digit if the product of ranges stays within kParts, which is 4096, and it stops at three digits. Each candidate byte therefore costs a full pass over the rows. There is also a worse problem. When a byte's range would overflow kParts, the break leaves only the shift loop. The word loop then goes on to the next word, unless the separate parts * 2 > kParts check stops it. So a later byte can become a digit while an earlier differing byte is left out. The part index then orders rows by that later byte before the skipped one. The merge sort inside each part cannot repair order across parts, so the output is wrong.

The fix for order is to make the digits a contiguous run of the key's differing bytes. Once any differing byte is left out, whether from the digit limit or the part limit, no later byte may be taken. I'll use a single full flag that ends both loops. That also makes the extra check after each word unnecessary.

For cost, same and seen appear to be the AND and the OR of every row's key words. I should confirm that where they are computed. If so, a byte's AND value has a subset of the bits of every row's byte, so it is numerically no greater than each of them. The OR value has a superset, so it is no smaller. That gives bounds for free. A row's byte minus low is never negative and never above high minus low, with no scan of the rows. If the AND byte equals the OR byte, every row has that value and the byte is skipped, as before. The bounds can be looser than the true minimum and maximum, which leaves some parts empty. To compensate, I'll raise kParts to 8192 and allow up to six digits, so the few values a digit or letter takes still split rows finely. The comment above the function has to say the new thing: counting from the bits set in every row up to the bits set in any. byteOf becomes a function of a plain word and shift, so the same helper reads both the masks and row keys.

Edge cases are unchanged or easy. With n < 2 the function returns early. If no byte differs, count stays 0 and the made order stands. The weights are products of ranges bounded by kParts, so unsigned holds them. The full check runs before the range test, so a seventh digit is never written. The range of the first digit taken can never exceed kParts on its own, because a byte spans at most 256 values. That only happens when a byte was already taken.

Separately, FieldWords and MessageKey get marked inline. They are small helpers on the key-building path. Marking them inline is probably about linkage if they are reachable from more than one translation unit, or simply a hint. I'll check how they are used before relying on either reason.

A test should build keys whose first differing byte is narrow, whose next differing byte is too wide to fit, and whose later word byte is narrow again. It should check that the result equals a stable sort by the full key. It should also cover rows with all-equal keys keeping their input order, keys that differ only past the sixteenth differing byte, and key bytes with scattered bits where the AND and OR bounds are far apart.